When a vertical colorbar sits on the right of the map, a unit string wider than the tick-label column, such as vorticity's "10⁻⁵ s⁻¹", smoke's "µg/m³" or "m²/s²", runs up to the canvas's right edge and touches it. The unit should instead move left so that it keeps the same right margin from the edge as the tick labels.

Today the unit is drawn beside the bar and starts from the same column as the tick labels. The earlier UnitDrawnBesideTheBar test already covers where it goes. For short units that is fine, but a string with superscripts and several characters is wider than the column between the bar and the canvas edge, so its right end touches the edge. Clipping or shrinking the unit would lose legibility. It is better to clamp its x position so that its right end stops at the margin the tick labels already keep, meaning the unit moves left by whatever it overflows. I still need to check how that margin is computed from text_scale in the colorbar drawing. The test assumes it is 2 * text_scale pixels from the last column.

To test this without depending on font metrics, I render the operational filled-meteorology bar twice with the same layout, once without units and once with each wide unit, and diff the pixels above colorbar_y. The rightmost changed pixel must exist, so the unit is actually drawn, and it must be at or left of width − 1 − 2·text_scale. Comparing with the unit-less render keeps tick labels and chrome out of the measurement. I also assert colorbar_right so the case really covers the vertical bar.